A document's node records, interned names, stored texts and the buffers used when reformatting all come straight from the system allocator, and nothing can stand in for it. The out-of-memory paths (a failed node take, arena piece, name intern or text store) therefore cannot be driven reliably from tests. Each document should be able to draw its memory from a source chosen when it is made, with ordinary callers unaffected. Results that report running out of memory should also be hard to ignore silently.

Today a Document is default-constructed: its NodePool and StringArena build with no arguments and get their blocks from the system. The reformatting code behind Reindent and ConvertBreaksToCrLf builds its own growing text and position buffers the same way. So the out-of-memory contracts on MakeDocument, Intern, StoreNodeText and CopyToArena are only reachable when the machine really runs dry. I want a BlockMemory reference given to the Document when it is constructed. The document keeps it as `memory` and hands it to the pool and the arena. TextBuilder takes it from `document.memory`, so every allocation a document makes goes through one place that a test can make fail on demand.

I pass the memory per document rather than through a global switch. Per-document passing keeps tests independent and needs no reset. It also fits the other cleanup underway, where module-wide test hooks such as the detail functions and the read-limit and chunk-size globals go away in favour of explicit inputs. MakeDocument gains a trailing parameter defaulting to kSystemMemory, so existing callers compile unchanged. The document holds the memory by reference, so the memory object has to outlive the document and everything it built. The system instance probably does, being a constant. A test-supplied one must be kept alive as long as the installed document is.

Since these functions signal exhaustion only through their return value, I mark Intern, MakeDocument, InstallDocument, StoreNodeText, CopyToArena, NodePool::Take and StringArena::Allocate as nodiscard. SetNodeText has no result to pass on, so it explicitly discards StoreNodeText's answer and says the old text stays. Tests should fail the Nth block request and check that each operation reports failure and leaves the document intact. For StoreNodeText, that means the node's text is unchanged.